Several helpers in the entry window only help that window, but other module windows need the same behaviour. These are building a bare progress bar, finding which grid cell is selected, copying a cell's text to the clipboard through the hidden edit, reading a grid cell as a number with a row-and-caption error, and showing the failure box that gives the install message when no server could be started. Other windows would have to copy them, and the copies would drift apart. The helpers should live where any window can reach them, and the entry window should behave exactly as it does now.

Today EntryWindow keeps several private pieces. One is a file-local progressBar builder: text hidden, range 0 to 100, value 0, fixed height. Others are a selectedCell method that falls back to column 0 of the first data row when the selection is invalid, and a protected showFailure that checks for store::ServerUnavailable. N3Click also sets Edit4's text, selects it all and copies it inline. A free cellNumber in the entry-table code parses a cell with store::parseDecimal and throws a StoreError naming the row, caption and text. None of this depends on the entry window itself, so each piece can move to its natural owner.

The progress bar and the clipboard carrier are plain widget helpers, so they go into the ui widgets module as ui::progressBar and ui::copyThrough. selectedCell only reads the grid's own selectionRange and fixedRows, so it becomes a StringGrid member. cellNumber reads a grid, so it sits beside StringGrid as ui::cellNumber, and that file now includes the store numbers and error headers. showFailure needs only the context's prompt and a dialog parent, so it moves up to ModuleWindow as a public method using m_context. I could have put everything in one new shared file, but putting each helper with the type it works on keeps the dependencies honest.

The callers have to follow. The two progress bar sites keep their names and heights (16 and 8) and switch to ui::progressBar. N3Click and N4Click use m_grid->selectedCell(), and N3Click uses copyThrough. computeColumn and readBatch call ui::cellNumber. The EntryWindow header drops both declarations. Anything that called showFailure through EntryWindow should still resolve through the base class, though it is worth checking that no derived window relied on it being protected rather than public. One edge case matters in copyThrough: with empty text there is nothing selected to copy, so the clipboard keeps its old contents. The old inline code behaved the same way, and I'll document it rather than change it.

Tests should confirm four things. selectedCell returns the top-left of a multi-cell selection, and (0, fixedRows()) when nothing is selected. cellNumber throws for an empty or non-numeric cell with the row, caption and text in the message. progressBar comes back with text hidden, value 0 and the requested height. showFailure picks information for ServerUnavailable and error for any other failure.